Signing an ELF image fails today when the linker has emitted a non-load program header, such as a TLS header, that covers sections the new layout puts in different places. One case is picolibc's own linker script with thread-local data and RAM below flash. The tool stops with "its sections no longer lie together in the file", so such images cannot be signed at all. The image should be signed anyway. The header that cannot follow its sections should be left out, and the user should get a note naming its type and address. What the image loads is set only by the PT_LOAD headers, so leaving such a header out does not change the loaded content.

Right now AdjustHeaders builds a fresh program-header table. It holds one PT_LOAD per allocated section, followed by the headers KeepOtherHeaders kept. The function writes them all, updates the file so the layout is recomputed, and then calls SetProgramHeaderOffsets. That function fixes the PT_LOAD offsets and passes on to PlaceKeptHeaders. For each kept header with an anchor, PlaceKeptHeaders checks that every covered section still sits at the same distance from the anchor as it did in oldOffsets. On the first mismatch it returns a FAILURE naming the header's type and vaddr, and the whole command stops.

That strictness is too much for a header GNU ld emits over bytes of several segments. The TLS header in a picolibc layout with RAM below flash is one example. Once each section has its own PT_LOAD, those sections no longer keep their old distances, so no single offset can describe the header. The PT_LOAD headers alone decide what is loaded, and the caller checks the written load image, so dropping such a header loses nothing that signing depends on. It should not be fatal.

I don't want to change PlaceKeptHeaders' default behaviour. Other callers may rely on the failure. So I am adding an optional out-parameter, apart, defaulting to nullptr in the header. When it is given, a header whose sections are apart gets its index k recorded and is skipped, and its entry stays unset. Without it, the same error as today is returned. I am computing "together" over all covered sections first, not bailing out inside the loop, so the decision is made once. SetProgramHeaderOffsets only passes apart through.

Skipping the entry isn't enough, because the table was already sized with room for it, and an unset entry would stay in the output. AdjustHeaders therefore has to loop. It makes the table, updates, places the offsets with apart, and returns if there is an error or nothing is apart. Otherwise it moves the dropped headers' phdrs into file->m_droppedHeaders and erases them from kept, going in reverse so the earlier indices stay valid, and then repeats. Rebuilding changes the table size, which can shift the layout, so another kept header might now be apart. The loop handles that. It ends because each pass that doesn't return removes at least one kept header, and with none left nothing can be apart.

The signing command then needs to print a note for each entry in m_droppedHeaders, using the same type/vaddr wording, before it checks the written load image. The header comment for AdjustHeaders and PlaceKeptHeaders should describe the new behaviour. m_droppedHeaders itself needs declaring on the file class, which I still need to add.

A test should build a real picolibc image for Cortex-M4 with _Thread_local variables, flash at 0x10000000 and RAM at 0x08000000, and assert that the linker really produced a TLS segment. It should sign the image with both CRC and SHA256 and expect success. It should check that the output contains the note for type 0x7 at its address, and compare the checksum window against the load image built from the program headers. Using an objcopy image as the reference would be wrong, because objcopy places .tdata at its run address.